A log record can be huge: a stack of a million frames or a memory report can make one line tens of megabytes long. Today, whenever the table, the stack pane or the raw-line pane shows such a record, or its fields are asked for, the whole line is read back from the file and parsed again. This makes the window crawl on these logs. A long record should be shown as fast as any other. Only the parts actually displayed should be read. The window must still notice when the file has been written over under it and show the line as unavailable.

Right now every column of a file-backed record goes through the whole line. `Fields` parses the full bytes into `FFieldsCache`. `RawText` slices a column out of the full line. `Text` asks `RawText` for the entire column and only trims it to `AMaxLength` afterwards. The record's `Hash` covers the whole line too, so even checking that the line is still the same means reading all of it. For a line of several megabytes, each repaint, stack-pane view or sort key costs a full read and parse on the window's thread.

The reader already has every line's bytes at hand when it hands them over, and it already computes the hash there. So the natural place to take a long line apart is the reader's thread. I will let the store hand out a digester. It is a callable that the reader runs on lines of at least `LongLine` bytes (1 MiB), and its result travels in a new `Digest` member of `TZNLinePlace`. The digester parses the fields and hashes the first and last 4096 bytes. It has to hold a parser of its own in a `shared_ptr`, because it runs on another thread and may outlive the call that made it. That means the store now keeps a copy of its `TLogInfos` to build that parser from. In `InsertNewRecordsAt` I keep the fields and ends hash in `FLongLines`, keyed by record id, but only if the digest is really a `TParsedLine` and the record is long. Such lines are few, so a plain hash beside the size-limited `QCache` is fine.

I considered simply caching long lines whole, or parsing them lazily on the window's thread. Either would still read megabytes once per view or eviction. Checking the full `Hash` before each partial read would defeat the purpose. The ends hash is the compromise: before each partial read, `ReadPart` reads both ends and compares them with what the reader saw. If either read falls short or the hash differs, it returns `ZN_UNAVAILABLE_LINE`. This cannot catch a rewrite that changes only the middle while keeping both ends, but it catches truncation and ordinary rewrites cheaply.

Then the accessors have to use this. `Fields` returns the stored fields for a long line. A new three-argument `RawText` takes a byte limit and reads only the column's span, clipped to that limit. The original record is treated as the span from 0 to `Length`, the bookmark column and valueless spans give empty results, and short lines keep the old path and just truncate. The old two-argument `RawText` forwards to it for long lines, except for `OriginalRecordColumn`, which still goes through `OriginalRecord` whole. `Text` passes its `AMaxLength` down as the byte limit. That equals a character count in a single-byte code page such as the default Windows-1251, but it probably needs a look for others. I also add `LineLength`, which answers without any read, and `HasLongLines`, so that callers can push passes over all records onto workers even when there are few records. `ForgetLine` and `Clear` must drop entries from `FLongLines`, and `LineRef` has to fill the new member with an empty digest.

Some other places have to change too. Every brace-initialised `TZNLinePlace`, such as the test helper, needs the extra field. The readers themselves must call the digester on long lines, and that code still needs a look. Records with no source never take the long path.

The test should build a file with a multi-megabyte stack line between two short ones. It should compare each column's partial text, across several limits and positions before, inside and after the long field, against a store that holds the same content read whole. Using `/proc/self/io`, it should check that showing a part reads roughly that part and not the whole line. It should also check that rewriting the file makes the part come back unavailable.